Each tarvfw sub-command's --json output is put together by hand. The set and order of fields can differ between commands, and between success and failure within one command. build-image has no --json or --quiet at all. Scripts need every command to emit a stable object whose fields are always present.

Today a Command holds its name, operand, description, options, notes and main, and the help text is generated from that table. Nothing in it says what the command's JSON looks like. A JsonObject just builds a string body key by key, so whatever a code path happens to add is what gets printed. The shared usage-failure report emits only ok, exitCode and message. Success paths add their own fields in their own order, and build-image writes plain text to stderr.

I want the command table to also declare the fields of its JSON object, as a span of JsonField placed before main. printJson can then lay out schemaVersion first and then those fields in that order. Any missing field becomes null, or [] when the field is a list such as warnings in list. This is better than making each code path add every field itself, because a failure path would always forget some of them. Every Command initializer has to gain the new field: build-image and list, and probably the other commands too, which still need a look. Tests should check the field order, schemaVersion leading, null and [] defaults on failure, and build-image's firmware object on success.